The test-file reader and writer report their results as bare ints. Callers can mix these up with counts or other integers. One caller already returns int16_t while the others use int. Results should have a single distinct type that the compiler checks, and they must keep the same numeric values that the programs report.

Right now the header defines four int constants: kFileOk, kFileNoAccess, kFileBadFormat and kFileNoRoom, with values 0 to -3. Nothing stops a caller from comparing a result against an arbitrary integer or returning some unrelated int. The types already differ between callers: OpenTestForRun returns int16_t, while the loader and the dialog use int. I want a scoped enum with an explicit int16_t underlying type and the same numeric values, because those numbers are what the programs report. A plain enum would still let results convert silently to int, and a typedef to and from int, which defeats the point.

I also need to include cstdint. Every signature has to move to the new type: TestFileLoader::Load, ReadQuestion and ReadMedia, LoadTestFile and SaveTestFile, OpenTestForRun, and the dialog's ReadTestFile and ReportReadFailure. The switch in ReportReadFailure needs qualified case labels. Any place that prints or transmits the numeric value will now need an explicit cast, and that still needs checking. The tests should compare results against the enumerators, which also confirms that gtest can print the type.